The book-breaks probe does not notice when a code box is split across two cards, so the box gets cut off at a card's edge. Each card a code box runs over should show it closed, and the probe should report any box that the card edge cuts open.

The probe kBookBreaksProbe builds a list of layout flaws. One check flags any card other than the last that ends on a heading. Another check walks every pre in content and makes sure a marked range of .code-line.marked lines is read on one card. Nothing checks the code box as a whole, so a pre can be cut open by a card's edge and the probe stays silent. I want the probe to flag that, so the layout fix in the other files is held to it.

I take each pre's client rects and map every rect to a card with the existing cardOf helper. If the rects land on more than one distinct card, the box is cut and I report a flaw with the first 30 characters of its text. I skip rects with zero height because they have no visible part and would only add noise. I use getClientRects and not a single bounding box, because a fragmented box yields one rect per fragment and that shows the break directly.

The test should pass only when no pre spans two cards after the layout change. It should fail with the 'code box cut between cards' message when one does.